Lines in the save options dialog's test log are cut off when they are longer than the log's single column. For example, a table summary listing its operation counts is clipped, and the end of the line cannot be read. Each logged line should be readable in full, with the list scrolling sideways when a line is wider than the list.

The list helpers here offer FitColumnsToContent and KeepHeaderAligned. It measures header and cell text with a client DC, adds a margin from FromDIP(16) and an image allowance when a small image list exists, and then sets the width of every column that is not zero wide. The test log in SaveoptionDlg adds lines one at a time through AddTestLogLine. Nothing widens column 0 when a line arrives, so a long line stays clipped at the column's current width.

Rescanning all columns and rows after each insert would be wasteful. It could also shrink the column. So I want a per-line helper, WidenColumnToText. It measures one string in the list's font, adds the same cell margin, and only ever grows the column. To keep the two helpers from drifting apart, I'll move the margin into one small function in an anonymous namespace. AddTestLogLine calls the new helper before it inserts the line. The test should fill the log, then check that column 0 is at least as wide as the measured text of every row, using a long table-summary line.